When a macro is renamed in the macro editor, the buttons bound to it in every profile lose it and go back to their default function. When a macro is deleted and a new one takes its name, the buttons silently pick up the new macro. Buttons should follow their macro through a rename. After a deletion they should fall back to their default, even if the name has been reused.

Today ReconcileMacros takes no arguments. Under the mutex it runs ReconcileMacroEntries over every profile against macros_, and it returns whether the current profile had a macro entry. Entries are matched to store macros by name only. A renamed macro therefore looks missing, and its buttons fall back to the position's default function. A new macro that reuses a deleted macro's name is treated as the same macro.

Name matching alone cannot tell these cases apart. The editor has to record what it renamed and what it deleted. So I am adding a forward-declared MacroNameChanges, passed as an optional pointer that defaults to nullptr. Callers that have no editor session keep today's name-only behaviour. The page builds the changes object from the store before running the editor, then passes it here. I pass it straight through to ReconcileMacroEntries, which does the actual following. A test should check three cases: a rename keeps the binding and its repeat settings, a delete followed by reusing the name falls back to the default, and calling with nullptr behaves as before.